The diesel engine's state is kept as a bare integer, where 0 means stopped, 1 means running, -1 means the starter is turning and -2 means a stop is in progress. The start/stop logic, the stall check, the engine-speed and sound code, and the tests all compare against these magic numbers. This makes the code hard to read, and a wrong value slips through without any warning. The engine state should carry named, type-checked values everywhere it is read or written, including the tests. Engine behaviour should stay exactly as it is today.

Today `engineState` is an int. `engineStartStop` binds an `int&` to it and walks it from 0 to -1 to 1 while the key is held. Releasing the key early, before 50 ticks, drops it back to 0 and plays the stop sound. For stopping, it walks from 1 to -2 to 0: pressing key 2 with the power handle at 0 enters -2, the stop sound plays at tick 40, and the state becomes 0 at tick 50. Letting go early returns it to 1. `engineStallCheck` forces 0 when the engine is in the top row at standstill with power applied. `updateEngineSpeed`, the gearbox and the sound layers only ask whether the state is 0 or whether it is 1. The meaning of each number lives only in my head.

I'm introducing a scoped enum, `EngineState`, with Stopped, Starting, Running and Stopping. A plain enum or named int constants would still let ints be compared silently. A scoped enum makes the compiler flag every place that still uses a number, which is the point of the change. The transitions must keep the same conditions and tick counts so behaviour is unchanged.

Every reader and writer has to move at once, or the build breaks. That means the start/stop and stall code, the dialog start, started and stop helpers, the speed, gearbox and sound code, and every test that assigns or asserts the state. This test file already covers the important behaviour. It checks the stall in top gear, the early key release returning to Stopped with "play 2", a held key reaching Running after 51 calls, and the stop key being ignored while power is on. Those tests only need their literals renamed so they assert on the enum values. Other places that print or serialise the state as an int, if any exist, still need a look.